The frame's command dialogs (dial-out, configuration, login, active profile) are not real entry points. Each call site only writes a "not available in this build" debug line, and the hotkey path never passes its clipboard selection to a dial-out dialog at all. Tests can only count log text. I want each dialog to be one hookable point that receives its argument, so tests can check which dialog ran, in what order, and with which number.

Today `OnCommand`, `OnHotKey`, `OnProfileListAnswer`, `OnActiveForcedProfileAnswer` and the inform-profile timer each call `Debug` with a literal "not available" message where a dialog belongs. The tray tests follow that. `RightClickMenuAndItsCommands` counts the three log lines before and after `RunPending`. The hotkey test checks the selection only through the "Hotkey selection:" log, which says nothing about whether the selected text would reach the dialog. The log strings are duplicated across several files, and the exit warning already has its own private method.

I will give the frame virtual `RunDialoutDialog(number)`, `RunConfigDialog`, `RunLoginDialog` and `RunActiveProfileDialog(profile)`. I will also make `ExitWarningConfirmed` public and virtual. The base versions keep the same debug messages, so the log output of a plain build is unchanged. Every call site routes through these methods. The menu passes an empty number and the hotkey passes `selection.value_or("")`. Adding a dialog hook to the platform layer would be another route, but the frame is already what the tests drive. A subclass override is the smallest seam and keeps the real dialogs inside the frame.

The test fixture probably needs a frame subclass that records each call into `Dialogs()`, for example as "dialout " plus the number, "configuration" and "login". The menu test should pin three things: the list is empty before `RunPending`, it is exactly that sequence afterwards, and the menu's dial-out carries an empty number, giving "dialout ". The hotkey test should check that the last recorded dialog is "dialout " plus the selection for every case.